Choosing Setup in the main frame, or creating a new customer, does nothing today: the setup step never runs, so a customer's setup and designations cannot be edited. The setup wizard should open, and its changes should reach the customer only when the user finishes it.

Right now RunSetupDlg is a stub. It returns false and leaves m_CfgKunde alone, so OnSetup and the new-customer path never show a wizard. I want to open CSetupDlg on m_CfgKunde.SetupData and BezData. The dialog works on its own copies, so a cancelled or aborted run leaves the customer untouched and the function returns false, as it does now. Only when RunWizard succeeds do I take dlg.m_SetupData and dlg.m_Bez back. The setup data goes through SetSetupData, probably because that setter handles more than a plain assignment. BezData is assigned directly. Returning true tells callers that something changed, so they can save. I prefer editing copies to editing the customer in place, because in-place edits would need undo on cancel.

For the new-customer test, the scripted dialog count goes from 1 to 2: the name dialog, then the wizard, which the script cancels. After that the customer must still be created, stored and locked with the title "Torvel [Frisch]". A test should also pin down that a cancel leaves the setup unchanged.